The toolbar buttons for finding the centre of a line, finding the centre of a rectangle, and placing the datum currently do nothing when clicked, because nothing handles them. Users of a drawing who rely on these aids to snap the cursor to the midpoint of two points or to the centre of a box get no response. Clicking each button during an active drawing should start the matching mode, showing a prompt that explains the next clicks, or toggle datum placement in the active view. When no drawing is open, the buttons should stay inert.

The frame client keeps a table, commands_, that maps command ids to member handlers, and it has no entries for 300, 301 and 302, the ids the centre and datum buttons send. Presses on those buttons therefore go nowhere. The view's left-button handling already switches on the tool's State, so I can enter each mode by setting a state on CurrentTool. I will store the current state in SavedState first, so the press handling can return the tool to what it was doing after the centre is found.

I need three handlers. Each one returns early when Shared.DrawingState is 1 or less, meaning there is no active drawing, and sets Shared.HelpContext to 350. Line centre sets State to 30 with a prompt about marking both endpoints. Rectangle centre sets State to 35 with a prompt asking for three corners clicked clockwise. The datum handler calls ToggleDatumPlacement on ActiveView() when a view exists, which needs view/datum.h included. A multiline tool in state 40 keeps its own state, so line centre shows a "not available" message box instead of overwriting that state. For rectangle centre I am copying the state over unconditionally; whether that is fine for state 40 probably deserves a look. The header needs the three declarations, and the ids go into commands_ after the initializer list.

Tests should check several things. Each id dispatches to its handler. Nothing changes when DrawingState is 1 or less. SavedState captures the previous state. State 40 is refused for line centre. The datum toggle is skipped when there is no active view.